Writing a file by swapping a finished temporary into its place is needed beyond saving settings now. Encoders are to write into a temporary beside each output, and that temporary replaces the output only when the encoder ended well and wrote something. Today this replace logic lives privately inside the settings-writing code on POSIX. The settings save should go through one shared routine, and its behaviour should not change.

Today `ReplaceFile` does the whole job inline. If the path is a symbolic link, it resolves it with `realpath`, so a linked file stays linked, and it fails if that does not resolve. It keeps the existing file's permission bits unless `forceMode` is set. It then writes `target + ".brimvale-" + pid` opened 0600, applies the mode with `fchmod`, and writes in a loop that retries on EINTR. After that it calls fsync and close, renames over the target, and unlinks the temporary on any failure. The encode run's new temporary outputs, and probably other POSIX file work, need this same careful sequence. A second copy would drift, so I move the body into a routine in `platform/posix/files.h`, `ReplaceFileContent`. It takes the mode and the force flag together as a `FileMode`, and `ReplaceFile` becomes a thin call to it.

The moved routine has to keep every behaviour of the old body. It must still write through symlinks and still fail on a link that does not resolve. It must keep the old mode unless forced, loop over partial writes, fsync before the rename, and never leave the temporary behind on failure. I still need to check whether the headers this file includes for those calls are used by other functions here, and that the new source is built on every POSIX target. A test should pin down four things. A link stays a link after a save. An existing file's mode survives unless forcing. A forced mode is applied. A failed rename leaves the original content and no stray temporary.